With --require-ledger, an upload can start sending before its devices' start rows are committed to the ledger, so a ledger write failure is noticed only after bytes have gone out. A socket-budget refusal can also come after the ledger was already opened. When a record is required, nothing should be sent unless it is fully recorded, and every start row should stand for an upload that is actually tried.

Right now UploadOnce opens the record before CheckSocketBudget. OpenRecord only prepares the image, and SendToDevices calls record.Begin(plan.devices) afterwards without looking at its result. When a pace is set, Begin returns at once, and the fleet thread only waits for the start rows inside the Watcher's Progress, which cannot refuse anything. So a required ledger that fails at the start rows stops nothing. I'll have OpenRecord take the plan and call Begin, returning nullptr when Prepare or Begin fails. I'll also move it after the budget check, so it is the last thing before sending. The WatchSession round and the header need the new signature.

In Begin I'll wait for the rows whenever options_.required is set, even with a pace. For non-required paced uploads, Progress should wait at most kLongestStartWait, well inside the ack time-out, so a busy ledger cannot fail the upload. Tests should check that a budget refusal writes no start rows and that a failed start row under --require-ledger sends no bytes.